Releasing a memory DC and its bitmap is handled twice today: once in a private helper in the editor code, and once written out by hand for the capture bitmap. This cleanup should live in one place that both parts of the program share, so the two cannot drift apart.

Right now releaseCaptureBitmap spells out its own teardown on captureBitmapDC, captureBitmap and captureBitmapOld. It selects the old object back if there is one, deletes the DC, deletes the bitmap, and nulls all three. Another file has a static releaseMemoryBitmap that does exactly the same thing on references it is given. The two copies are identical today, but nothing keeps them that way. I will move the general helper into this file and make it public, taking HDC&, HBITMAP&, HGDIOBJ&. releaseCaptureBitmap then becomes a one-line call to it. I prefer this to leaving the static copy and making the capture code call into the editor file, because the capture code is the more basic layer.

The shared header needs a declaration for the helper. The static copy must be removed from the other file, or the two definitions will clash. Its existing callers, such as the ones alongside makeMemoryBitmap, should keep working through the header. Behaviour must not change: a null DC, a null old object or a null bitmap is each skipped, and all three references are cleared in every case. A test should call release twice and check that the second call does nothing and everything stays null. It should also check that a DC without a saved old object is still deleted.